Test helpers point the registry at a temporary export file by calling POSIX setenv directly. That fails to build or behave on Windows, where favourites come from the real registry. The tests should set up registry contents in a way that works on every platform the project targets.

Today UseRegistry builds the export text under HKEY_CURRENT_USER\Software\Korvex\Korvex N\Material, writes it as registry.reg into a "registry" folder made once per process, and sets KXT_REGISTRY_FILE with setenv. The same setenv call is repeated in the fuzz installation, in the small-installation helper and in the hostile-input test. On Windows there is no setenv. The registry is also read directly there, so an export file path means nothing to it. Each caller should hand its intent to one shared support helper, and only that helper knows the platform.

I plan to have UseRegistry finish by passing its text to a UseRegistryExport helper in support/registry_hive.h. The other callers should use UseRegistryFile with a path. On POSIX the helpers probably still write the file and set the variable. On Windows they probably load the keys into the real hive. The reg_file tests pinning RegFileKeys in any case suggest the keys get listed that way. Tests should confirm that favourites written through UseRegistry are read back the same on both platforms.